The drop-down editors in the string grid all take and give back the cell's plain text. Most of them should open on, and commit, what their own kind holds. The colour picker ignores the cell's colour and writes whatever was typed into the cell text. The list pickers do not open on the item that matches the cell. The image picker does not show the grid's images or the cell's current image. Each drop-down should open on the cell's own value and write back a value of its own kind. The colour and image choices should go through the grid's selection events so handlers can adjust them.

Today every drop-down kind goes through one text path. When a drop-down opens, the cell text (or the typed start character) is put into its edit. On commit, whatever the edit holds goes back into the cell. The existing colour picker test shows this: typing '5' into the colour picker and pressing Enter leaves "5" in the cell. For a colour picker that is wrong. The cell's colour is never read, and a chosen colour never reaches Colors(). The list-type pickers (detail, grid list, grid with items) probably only see the text and leave their ItemIndex wherever it was. The image picker has no link to the grid's image list.

The cause is that the grid treats a drop-down as a text editor with a button, not as an editor of a particular kind. I want the grid to load and commit each drop-down by kind, through a showDropDownControl / hideDropDownControl pair next to the existing dropDownEditor lookup. The other option is for each drop-down class to reach into the grid itself. I prefer the grid-side pair because the grid already owns cell colours, images, data images and the OnColorSelected / OnImageSelected events. Keeping them in one place also matches how the date and button editors are being handled.

Load rules per kind:
- The colour picker's SelectedColor comes from the cell colour, not the text.
- The detail and grid lists set ItemIndex to the item whose caption or name equals the cell text.
- The grid with items finds the first item starting with the text, and an empty cell opens on item 0. Its inner grid should keep FixedRowAlways on.
- The memo, when AutoSelect is off, opens with its caret at 0 and no selection.
- The image picker takes the grid's images, one item per image. Its ImageIndex comes from the cell's image index, or from the cell text when the cell holds a data image.

Commit rules:
- The colour picker fires OnColorSelected with the column, row, a mutable colour and a mutable text. The handler may rewrite both. The cell then takes the final text and the final colour.
- The image picker fires OnImageSelected with a mutable index. It writes the index back into the image index, or into the cell text for a data image.

Some edges need care:
- Escape must still leave the cell untouched.
- Down on an open colour picker must not commit, so neither the colour nor the text may change before Enter.
- The event should fire exactly once per commit.

The shared tests need adjusting. The generic table of drop-down kinds types "3" and expects it back as text, which no longer holds for the colour picker, so that entry goes out of the table. The caret-under-pointer case uses the colour picker as its "caret not at click" example. The grid list drop-down can take that role, since it is still a closed text-ish editor. The Home-key check on the closed colour picker should stay as it is. The test file also needs the image list and graphic headers to build a small image list.

The tests should pin down the following:
- The colour picker opens on clRed from the cell. After choosing clLime and pressing Down, text and colour are unchanged. Enter writes "chosen " plus the picker's colour text and stores clGreen, with one ColorSelected note for 1,1.
- The detail and grid lists open on index 1 for "Banana".
- The grid with items opens on index 2 for "Ch", and on 0 for an empty cell.
- The memo opens with SelStart 0 and SelLength 0.
- The image picker shows three images and opens on index 1. Choosing 0 gets remapped to 2 by the handler. A data-image cell opens on 2 and, after choosing 1, writes "1" back as text.
- The grid images are reset afterwards so the local image list does not outlive its use.